The catalog address can only be chosen with --catalog-url, and only for one run. People want to pick the catalog source (the public directory or their own address) once, in Preferences, and have the choice remembered. For that, the preferences store must keep a single text value, such as a web address, and give it back exactly as it was saved.

Today the Preferences interface holds only string lists, numbers and flags. A catalog address has to be a single string. Storing it as a one-item string list would be clumsy. Worse, QSettings in an INI file treats a plain string with commas as a list, and text that starts with "@" as a typed value. So I am adding a text read and a text write to the interface and to every implementation: SettingsPreferences, MemoryPreferences and the fixed fakes in the benches and tests. The read returns nothing unless the stored QVariant really is a QString. That way a key holding a list, such as "recent", or a key that is missing both read as nothing, matching the contract of flag and number. The write syncs at once, since this is a rare, deliberate choice, like favourites.

The test has to pin the round trip for the awkward cases: an empty string, an address with commas, semicolons and query marks, "@Invalid()", and quotes, backslashes, non-ASCII and a newline. It also has to check that "recent" and "missing" read back as nothing.